The alarm excursion report prints each peak or low point by rounding a floating-point value to the channel's decimals. That can differ in the last digit from what Kestrum shows for the same reading, and from the readings printed elsewhere in the export. The extremes should print the exact digits Kestrum shows, so the figures across the report and the application agree.

Right now AlarmExcursions keeps only the converted double for an excursion's extreme. That is Channel::valueOf, min + raw * scale. appendExtreme then formats it with NumberText::appendFixed. Because scale comes from Span / MaxVal / 10^decimals, a reading that should land exactly on a half can round the other way or pick up a stray digit. The reading lines and the header's alarm words are moving to exact integer counts through countsOf and appendReading, so excursions would be the one place left that prints from a double. I can't rebuild the counts from the stored double without the same error, so I keep the raw word next to it. Excursion gets an extremeWord, follow takes raw as well as value, and addLine passes it in.

The double still matters. The comparisons against highStart, lowStop and the current extreme stay in values, and extreme is still updated with the value. The word must be set both when an excursion opens and whenever a new extreme replaces the old one. Otherwise the printed word can belong to an earlier sample than the time shown. I should check close() to see whether it copies the whole Excursion into overall, which probably carries the word along. appendReading gets width 0 here, as appendFixed did in this spot. A test should feed a word whose value sits on a rounding half and check that the excursion text matches the reading line for the same word. It should cover both a high peak and a low point.